The pause helper sits with the link code, yet code outside the link layer uses it too. It should live in the shared base layer. The fake HID used by the tests must still build against it and follow the project's formatting.

The fake HID file defines `pause_ms` as a no-op, so tests that retry, like the once-a-second reader search in the firmware update code, run at once. It includes the pause header so its definition is checked against the declaration. That header now moves out of `link/` into `base/`. The include has to follow, or this file stops building. I could forward-declare `pause_ms` here instead, but then a future signature change would no longer be caught at compile time. I keep the header include and place it in sorted order, ahead of the discovery include. Any other file that still uses the old path probably needs the same fix, and I should look for them.

While I'm in the file, I expand the one-line `hid_init`/`hid_exit` bodies and the single-statement `for` in `hid_write` onto their own lines. This probably matches the formatter's settings. None of this changes behaviour. `hid_write` still reads every byte through the volatile sink, so the sanitizer still catches a length that lies. It still counts writes and still fails on the `fail_write`-th one. The existing tests should build and pass unchanged. That is the check: nothing new needs pinning down here.